Several tests and benchmarks each carry their own copy of the setup: loading every asset with the sound question answered "yes", and jumping straight into the play phase of a level. These copies have already drifted apart: one answers with a joystick button, another with Return, and they reset different fields. The maze-caching screen test should use the same setup as the others, so all of them start from one well-defined state.

This parameterised fixture starts a headless screen and points at the generated media. It then sets the frame timer's sleep to a local no-op and queues joystick button 12 around loadAssets, polling and draining afterwards but never clearing keys. After that it sets state, subState, levelIndex, lives, score and quitQuestionOpen by hand and calls setupLevel for level 2. The benchmarks repeat nearly the same steps, each with small differences. I will replace the local steps with the shared helpers. skipFrameWait replaces the noSleep assignment. instrumentation::loadAssetsAnsweringYes drains first, answers with Return, polls, drains again and clears keys. instrumentation::enterPlay(2) does the level entry. Once these are gone, noSleep, generatedMediaComplete and the <filesystem> include have no use left here. Before I drop generatedMediaComplete, I still need to confirm that nothing else in the file calls it.

The fixture still sets bonusLifeCounter itself, and it must keep doing that, because the entry helper probably does not touch that field. I also need to check whether the helper resets score to 0 the way this fixture did. If it does not, the fingerprints could change. Answering with Return instead of button 12 should still count as "yes", but that is worth confirming. The test must keep pinning the same thing: with a fixed srand seed and the same scripted held keys, the screen fingerprints match whether maze caching is on or off, at every parameterised size.